When the stored mp3 folder has a name that is not valid UTF-8, for example a Latin-1 "café" from an old machine, the main window cannot find it again at startup. The file list stays empty and the path label is garbled. The folder should load and list its songs, and the label should show a readable name.

Form1::load reads "mp3 path" from the preferences with ReadIni, which treats the stored value as text. A folder name, though, is a run of bytes that need not be UTF-8. Invalid bytes get mangled on the way in. Then File1->setPath points at a folder that does not exist, and the path label shows replacement characters. Form2::setPath writes the same key back, and the folder-tree side is being reworked around byte-exact names with readablePath for display. So the loading side has to read the key as a file name. I'll read all four uses with ReadIniFileName: form2().mpath, mpath, File1 and the label. Only the label goes through readablePath, because the others must keep the exact name to reach the disk. I'll leave Handle on ReadIni, since it is plain text.

The test should rename the music folder to one whose name is not UTF-8, store it, and start the app. It should check that mpath, form2().mpath and File1->path() equal the decoded name, that the label reads "café" properly, and that File1 lists files.